Every request that goes to the server repeats the same tail by hand: run the exchange, set up a reader over the reply, decode it, on a decode failure post a codec error or refuse the reply, record the server message, and post the server's error when its status flag is set. The catalog-function request in this file does all of that itself, and put-data, transact, set-catalog and fetch do their own slightly different versions. Handling the reply should live in one place, so that each request says only how to build its body and decode its reply.

Today run_request calls svreq_exchange to get the raw reply bytes and length, traces "RBUF SIZE", and wraps the bytes in a wire_reader. It then calls codec_catalog_funcs_decode, turns a nonzero codec rc into svreq_post_codec_error, stores reply.status.message through dbc_set_server_message, and pushes HY000 with the server error when error_flag is set. Only after that does it open the result set. None of this is specific to catalog functions, and the sibling call sites differ only in small choices. Transact refuses an unreadable reply instead of posting a codec error. Set-catalog records the message but returns the error flag to its caller instead of posting it.

I'll move the catalog path onto the shared svreq_exchange_decode. The call site passes the builder, a decode lambda that does the trace (now using wire_remaining(r)) and the codec call, and &reply.status. It asks for SVREQ_CODEC_ERRORS | SVREQ_POST_ERROR, so the helper keeps today's choices: a failed decode is posted as a codec error, and a set error flag is posted as HY000. I prefer these flags to a template helper written only for this file, because the other call sites need different mixes and flags let all of them share one helper.

The outcome that matters is SVREQ_REPLY_UNSENT. It must keep today's behaviour: SVREQ_NOT_BUILT returns SQL_ERROR without posting, because the builder has already posted. Any other index still goes through post(stmt, SQL_ERROR, index). Every other ending except SVREQ_REPLY_READ, which goes on to open the result, has already been posted and returns SQL_ERROR. A test should pin down a server error flag giving HY000 with the server's code and message, a truncated reply giving a codec error and no open result, and a build failure posting exactly one diagnostic.